The replay load and replay save screens each carry their own copy of the same run sequence. Each enters its scene, shows a notice per damaged slot, runs frames until a choice or cancel, shows the closing notice and returns the result. Only the scene name and the label of the way-out item differ ("Back" or "Cancel"). The shared replay menu should own that sequence once so the two screens cannot drift apart.

Today menu_replay::set_up takes the leave label as an argument. Each subclass hides it with its own parameterless set_up that forwards "Back" or "Cancel", and each declares its own run() override with an identical body. Only the trace scene name differs. run() can't live in the base as things stand, because the base knows neither the name nor the label, and it has no virtual update/draw to hand runSceneFrames. I'll move both strings into the base constructor, keep them as scene_name and leave_label, and make set_up parameterless. run() then lives in the base and is marked final so a subclass can't reintroduce a copy. update and draw become pure virtual in menu_replay so runSceneFrames(*this) drives the right screen.

Another option is a templated run or a free helper taking the strings. Constructor arguments are simpler, and the subclasses shrink to a constructor plus update/draw. The scene_loop include moves into the base file. Both screens should behave exactly as before: same scene names, same item 0 labels, notices shown in the same order, same return codes. A test that drives a replay through a damaged save folder and checks the exit code would cover it.